The simulation plan keeps its run settings (lineup, seed, match count, frames per match, rule checking, brains, tactics) as loose fields that duplicate what the run setup already describes. Each caller copies them over field by field. The plan should carry the run's settings as one group, so every side of a pairing can have its own brains and tactics. The soak test needs to follow that layout.

Right now the soak test fills `SimulationPlan` directly, setting `players`, `seed`, `matches`, `framesPerMatch` and `checkRules`, and it compares each result's `frames` to `plan.framesPerMatch`. The plan is being reshaped so those run-level settings live in a nested `run` member. The lineup is called `lineup` there. That lets `MakePlan` build from the setup through `PlanFor`, and the per-task brains and tactics come from `run` or from pairings. Once the flat fields are gone, this test no longer compiles.

The fix is a plain rename in the test: assign to `plan.run.lineup`, `plan.run.seed`, `plan.run.matches`, `plan.run.framesPerMatch` and `plan.run.checkRules`, and assert against `plan.run.framesPerMatch`. The test's meaning does not change. It runs four matches with seed 7, requires no rule breach, and requires every match to play the full frame count. Other tests that build plans, such as the event-log and timeline ones, need the same update.